The language dialog only lists language modules found in the working directory. Help pages and modules are looked for there too. An installed copy whose data lives in a separate install folder therefore shows only the languages the user happened to copy. It cannot load the rest, or the help. Modules and help missing from the working folder should come from the install's data folder, and working copies should still win.

Right now LanguageDialog takes a working-directory string. Fill checks each entry of kLanguageChoices with ui::ModuleFileForSetting(module, workingDirectory) and lists a label only when CanRead succeeds. MainWindow uses the same workingDirectory_ join for LoadLanguageModule and the first-run default, and OpenHelp builds the help path from workingDirectory_ plus "help". Because every lookup is hard-wired to one folder, an install data folder can never supply anything. I'll add a small resource-lookup object built from the working directory and an optional install data directory, exposing ModuleFile and HelpDirectory. MainWindow holds it, and the dialog takes it by const reference. Adding a second QString parameter everywhere would only duplicate the fallback rule at each call site.

The edge cases are these. A module present in both folders resolves to the working copy. A module present in neither still resolves to the working-folder path, so CanRead fails there as before. An empty install directory means only the working folder is used. Help falls back to the install folder until a working "help" folder exists. A test should pin all of these down, and check that the first-run dialog lists all five languages and can pick Italiano.